A level's script can place the same section-4 block again and again. Each prop, world model or actor chunk decodes its model block afresh, and so do TOD clips and sprite blocks. A tiny level with many chunks naming one large block can therefore make the scene builder do an unbounded amount of decoding and produce a huge scene. The total decoding work a single build may do should be bounded relative to the size of section 4. A level that goes past that bound should fail with a clear format error instead of growing without limit.

Right now, every time a chunk places a model, the builder calls parseOrlModel over the block's offset and length. That happens in placeWorldModel, placeProp and decodeModel. Nothing remembers that the same bytes were already decoded. A prop placed a hundred times is decoded a hundred times, so the work depends on the chunk count times the block size, not on the file size. Actors also parse a base-pose clip plus one clip per other key through parseTod, though actor models are cached in modelByIds by key set. Sprites are decoded once per sprite asset in buildSprites.

Caching decoded props won't work. Each placement takes its own transform and object number and writes into the context's output, so every placement really does produce new geometry. I'll keep a running total on Build, charge it at each decode, and throw a FormatError once it exceeds a multiple of section 4. That multiple is kDecodePasses times the section size, and the section size is raised to a floor of kDecodeFloor so small test levels still work. I charge before parseOrlModel, using the declared length. World models use the tag's length field, and props and actor models use the asset's length. That way the check fires before the work is done.

TOD clips are harder because parseTod finds its own extent from the offset. So I charge after parsing, with a lower bound on the bytes it must have read: an 8-byte header, 8 bytes per frame and 4 per kept packet. This undercounts, but it is cheap and can't be inflated past what was actually read. Sprite blocks are charged in buildSprites on asset.length. The limit is strict greater-than, so a total exactly at the bound still passes.

The test should build a block padded to 100000 bytes, because trailing bytes count toward the block length. It then places it as a prop 64 times and 65 times. Section 4 is only a little larger than the block, so 64 placements fit under 64 times the section and give rigidPropCount 64. The 65th pushes the total over. The test should pin the exact message, which includes the multiplier and section 4's size in hex.